Tests that need a private settings store each wire it up themselves. The GUI tests, the start-up tests and the ports command test each create an in-memory store, install it, write settings and uninstall it afterwards, each with its own helpers. This copying is easy to get wrong. For example, the ports command test only uninstalls the store if it reaches the end without failing early. I want one shared test fixture that installs a private store for as long as it lives and can seed settings and serial-port lists, so every test gets the same clean behaviour.

Right now GuiTest holds a MemoryRegistryStore. It installs it in SetUp and uninstalls it in its destructor, because the main window writes its settings when it is destroyed and that happens after TearDown. GuiTest also carries its own ListSerialPorts, StoreSetting and StoredSetting helpers, which write through CreateKey/SetValue and read through OpenKey/QueryValue. StartUpTest installs and uninstalls in SetUp/TearDown and writes through Tree().SetValue. The ports command test calls InstallRegistryStore by hand around RunCli, so a fatal assertion in between would leave a dangling store installed.

I'll move all of this into an InstalledStore type in tests/app/installed_store.h. It is an RAII holder: it installs itself on construction and uninstalls on destruction, and it carries StoreSetting, plus probably StoredSetting and ListSerialPorts. As GuiTest's member registry_, it gets destroyed after the windows are torn down, so I can drop both the explicit destructor and the install call in SetUp. The header comment then only needs to say the store outlives the windows. I considered keeping the helpers as GuiTest members, but StartUpTest and the CLI test need the same seeding, so putting the helpers on the store itself is better.

I'm also moving ShowBox and Ask inline, since they are one-line forwards, and trimming the includes that are no longer needed. Callers of ListSerialPorts/StoreSetting/StoredSetting in the GUI tests still need a look and should go through registry_ instead. The main-window tests that check port menus and saved settings are what will pin down the new behaviour: seeded ports still show up in the menu, and settings saved at window destruction still land in the store.